Stored window places are not restored reliably. A top-level window reopens at its saved place, but afterwards its normal geometry is often its first, default place, so the next save or an un-maximise goes back to the wrong spot. Restoring can also leave a window partly or wholly off screen, for example one saved on a monitor that is now gone, and can show a window that should still be hidden. An MDI child opened over a form shares a stored place with its docked self and overwrites it. Windows should reopen where they were left, wholly visible, each kind keeping its own place.

Today every caller restores a place after the window is already open. WindowManager::RestoreWindow, the report process and the preview each call open(), then read the settings and call setPlacement. setPlacement calls showNormal, setGeometry or move, then showMaximized or showMinimized. On a top-level window that is already mapped, the window system reports the first place after the new one. rememberNormalGeometry then stores that stale rectangle as the normal geometry. The show calls have a second problem: they make a window visible whether or not it has opened yet. Nothing checks the stored rectangle against the screen, so a place saved on a wider or absent monitor is applied as is. Only MDI children are kept inside the frame's area, by keepInsideArea, and growToShow has its own separate clamping.

The root cause is timing, so I move the restore into Window::open itself. Callers only name the place up front through keepPlace, and they write it back through savePlace, which reads the settings itself. In open I read the stored placement before showing. A top-level window gets setPlacement before show(), so the window system maps it there at once. An MDI child still gets it after show, because its room is the MDI viewport, which is only meaningful once the child sits in the area. setPlacement changes states with setWindowState instead of show*, so it never shows a hidden window. A fixed-size window still takes only the position. keepPlace called after open cannot work, so it raises a programmingError instead of failing silently. WindowManager's call order still needs a look, to be sure RestoreWindow runs before Open. The preview must now name its place before open(), and its showMaximized stays after.

To keep windows visible I generalise keepInsideArea into keepInsideRoom. room() is the viewport rect for an MDI child. For a top-level window it is the available geometry of the screen under the window's centre, falling back to the widget's screen. A top-level window's geometry excludes its title bar and borders, so I clamp the outer rectangle using frameMargins(). Those margins come from the window's own frame once shown. Before that they come from the main frame's frame, and failing that a title bar's height on top. I set the result with setGeometry rather than move, since move takes the frame position for top-level windows. The size first grows to minimumSizeHint, because an MDI child would otherwise grow past the edge later. Then it is bounded by the room less the frame. If the minimum is still larger than the room, the left/top maximum is applied last, so the title bar stays in view. growToShow becomes a plain resize followed by keepInsideRoom.

For the MDI child opened over a form, placement() currently maps its position into viewport coordinates so both modes can share one entry. That mapping is fragile, and it makes one mode overwrite the other. Instead placeSection appends ":Lookup" when overForm_ is set, and both mapping branches go away.

In the report process, savePlace is now called unconditionally. That is fine because an unnamed window has an empty section and saves nothing. placeRestored() exposes whether a stored place was found, for callers that want to fall back to centring.

Tests should cover several things. A top-level window reopened with a stored place reports exactly that geometry as its normal place after opening and after maximise and restore. A stored rectangle off screen, or larger than it, comes back wholly inside the available geometry, frame included. A window restored as minimised or maximised is not shown before open. An MDI child over a form and docked keeps two independent places. keepPlace after open raises a programming error.